The channel output thread paces frames well on an idle board, but frames still land late by the timer's wake-up latency. On a busy or virtual machine that latency can be tens to hundreds of microseconds. The thread can also stall on page faults, either for a fresh stack page or for the frame buffer's pages. Frame timing should stay tight under load whenever the thread has real-time priority. The "no real-time priority" message, and any note about memory locking, should appear once per process rather than each time the thread restarts after going idle.

Today runLoop raises its priority to SCHED_FIFO 20 if it can, then paces frames with sleepUntil. That function sleeps in chunks of at most MAX_SLEEP_NS. It shortens a sleep to meet the keep-alive, and its final clock_nanosleep targets the frame deadline exactly. Any latency the kernel adds in waking the thread therefore lands after the deadline, so every frame goes out late by that jitter. The other stall comes from the first touch of stack pages and buffer pages, which can fault in the middle of a frame. raisePriority also logs its failure on every call, and because the thread stops when idle and restarts with the next show, the same line repeats.

For timing, I want the last sleep before a deadline to end EARLY_WAKE_NS (200 µs) before it, with the remainder spent spinning in the existing loop. When the target is already within that window, the loop simply continues and rechecks the time. This only makes sense when the thread actually got SCHED_FIFO. At normal priority the spin would just compete with the rest of the board, so raisePriority records the result in a realTime flag. The early wake also applies only when the chunk target equals the deadline. Sleeps cut short by MAX_SLEEP_NS or the keep-alive are intermediate and need no precision.

There is one more case to exclude. When live input is current and no sequence is playing, outputFrame sends nothing on a tick, because input frames leave as they arrive. Spinning before a tick that sends nothing wastes the processor. So outputFrame records a tickSent flag on every call, and sleepUntil waits early only when the previous tick sent a frame. That flag is touched only by the output thread, so it can be a plain bool, while realTime is atomic. The per-frame cost is about 200 µs of spinning, which at 40 frames/s is under 1 % of a core. I consider that acceptable.

For faults, a noinline lockMemory called right after raisePriority touches a 64 KiB stack reserve below runLoop's frame, in steps of 512 bytes, and fetches the frame buffer under sendLock. It then hands both to MemoryLock::Lock, which lives in a separate header and which I still need to write. That function decides whether to mlockall everything or lock only those ranges, and reports an Outcome with locked, plan and text. The noinline attribute matters: if the function were inlined, the reserve would not lie below the loop's frame. Once mlockall has succeeded, later threads' pages are locked as they are touched, so a restart only needs to touch its stack and can skip locking again. I track that in memoryLockedAll. A refusal is not fatal and the thread runs on.

Reporting should happen once per process. Atomic exchange on priorityReported and memoryReported guards the log lines. A lock failure goes to LogInfo, and a successful lock goes to LogDebug.

For tests, the MemoryLock logic should be tested through an injected system rather than RealSystem. Those tests should cover the plan chosen for each kind of refusal, the outcome text, and that a refusal reports not-locked. The sleepUntil changes depend on the scheduler and are hard to unit test. At least one test should confirm that without real-time priority the deadline target is unchanged, so no spinning happens.